Finishing a generated map is slow when a lot of sea is asked for. After the heights are rescaled onto 0..100, each lowering pass walks the whole map, and with the highest sea setting on the largest map that can mean close to a hundred full sweeps. I want the finish to be quick at every sea setting. It must still send the same sea-cell reports in the same order and leave exactly the same heights. I also want a benchmark that times the finish against the old pass-by-pass behaviour, so the gain can be measured and kept.

Right now `FinishGeneration` rescales the corner onto 0..100. It then loops `LowerOnce` until the sea per mille reaches `job_.SeaTarget`. Each call decrements every cell and counts the cells at or below 0. The cost is one full map pass per lowering pass. Because every cell lies in 0..100 after the rescale, pass k puts exactly the cells of height k or less at or below 0. So one histogram of heights gives every pass's report. A single final lowering by the number of passes then gives the same heights. I prefer this to speeding up `LowerOnce` itself, because that would still sweep the map once per pass. `LowerAllCells` can keep its behaviour by lowering by one.

I want the old loop kept as a test oracle that works on a plain `CellGrid` and returns its reports, so the two can be compared directly. The equivalence test should run random sizes and sea shares. It needs random, flat, all-sea and all-land inputs, because a flat corner rescales to all 0 and the all-sea and all-land cases stress the end conditions of the loop. It should assert that the report sequences are equal and that every height matches afterwards.

In the benchmark file I add two benchmarks at the largest size with sea 9. Both start from the same input: the heights of a full roughness 5 run. That run is costly, so I build it once behind a function-local static. `FinishGeneration` changes the heights in place, so each iteration has to restore them with timing paused. For the terrain that means setting every cell through `SetHeight`. For the oracle it means copying the grid. The oracle benchmark passes 900 per mille as its target and reports its pass count as a counter, which shows how many sweeps the old approach makes.